The services currently locate each other through process-wide instances and setCore seams. Because of that, a test's World has to patch things together by hand, and any service that isn't patched silently reaches the global singleton. The wanted outcome is that tests wire the services exactly the way the app wires them. Each service should get its collaborators at construction, so nothing falls back to global state.

In this test harness, World default-constructs AppState, CoreSwitches and SubscriptionService. main then calls setCore on switches and subscriptions so they use the world's LibCore instead of LibCore::instance(). CoreSwitches still reaches AppState and CoreConfig through their process instances, and that is probably where its tun state and merged config come from. There is also no CoreReload in World. CoreSwitches now takes LibCore, AppState, CoreConfig and CoreReload by reference in its constructor, and ProcessInstance is gone. So World has to build its members in dependency order. The order is core first, then config, then app from config, then reload from core, app and config, then switches from all four, then subscriptions from core and app. That order matters, because members initialise in declaration order. I also include corereload.h.

The setCore calls in main disappear. The later bind calls keep using world members, so they stay the same. A test should confirm that World constructs and that the screens bound to it see the world's core and app.